When the window is dragged by its own draggable area and the button is released, the window does not always end where the release happened. The loop can check the drag long after the release, when the pointer is already heading to the next press. In that case the window stays at an older position or follows the pointer past the release point. The window should land exactly where the left button was released.

Right now followDrag asks the X server for the pointer through pointerNow and calls releaseQueued, which pumps events and peeks up to 64 SDL_MOUSEBUTTONUP events for a left release. If one is queued, the drag ends. When the button is already down again, the window stays where it was last moved. Otherwise it moves to the current pointer position. Either way the release point itself is lost. SDL reports the release in window coordinates, and those go stale because the window has been moving under the pointer. So I can't rebuild the release point from the SDL event. The raw X11 ButtonRelease carries x_root and y_root, which are screen coordinates, and those are the ones I need.

I will turn on SDL_SYSWMEVENT once the main window is created. In the X11 pointer file I will add queuedLeftRelease. It pumps events, peeks SDL_SYSWMEVENT entries for the first X11 ButtonRelease of Button1 and returns its root position as placed. If none is found, it falls back to peeking SDL_MOUSEBUTTONUP so that at least queued is set. The function only peeks, so SDL still delivers the events normally. The buffer grows to 256 because syswm events crowd the queue. followDrag moves the window to the release point when it is placed, and otherwise stops without moving. If nothing is queued but the button is up, the release was missed by the window, so the drag ends at the current pointer position. startDrag uses the new call in place of the removed helper. A test should release during a fast drag, with the loop checking late after the release, and assert that the final window position matches the press offset applied at the release point.